A failed clipboard write produces an error with a stack dump, but the dump is taken while the clipboard is still open. Symbol lookup through the debug helper is slow, which is worst under Wine, so every other program waits on the clipboard the whole time. System-module frames rarely get useful names anyway. I want the stack captured cheaply at the moment of failure and turned into text only after the clipboard is released. Frames in our own executable should be named, for example the test body, main and mainCRTStartup. System frames should stay module+offset and never trigger a symbol read.

Today `stackDump()` does everything at once. It walks the stack, initialises the debug helper with `SymInitializeW(..., TRUE)` to read every loaded module's symbols, and formats the lines. `makeError` calls it while the clipboard is open, so the dump's cost is paid while other programs are blocked. That cost is the dbghelp initialisation plus per-frame lookups in system modules. The error type stores the finished string in `stackDump`.

The fix splits capture from rendering. `captureStack()` fills a fixed array of return addresses, which costs next to nothing. `renderStack()` turns that array into text later, and the error carries the frames in `stack` instead of a string. I prefer this to making dbghelp cheaper; it already uses deferred loads. Under Wine, dbghelp still parses all of our DWARF and keeps the memory, and any system lookup remains expensive. Instead I read the COFF symbol table that the GNU linker leaves in our own image. The image headers give the sections, the symbol table pointer and the count. For a given address I find the section that holds it, then the nearest function symbol below it. Only addresses inside our own image ever get names; anything else renders as module+offset, or as a bare address when it lies in no module. The frame capacity stays at 61, so skip plus capture stays under the limit that older systems impose.

There are edge cases. A build without a symbol table must simply give unnamed frames. An address outside every section gives no name. Names need demangling where `<cxxabi.h>` exists, and the test expects the GCC-style form with `(anonymous namespace)`. The displacement shown is adjusted by a caller-supplied amount so that it matches what the module offset shows.

Other code has to change with this. The clipboard code now builds the error from captured frames only, and `text()` renders them. Because a failed press must not leak the block, I'm adding an `OwnedBlock` guard that frees the block on every return until `SetClipboardData` takes it. That adds a `GlobalFree` to the lock-failure call sequence in the clipboard tests. Those tests also switch to checking `stack.count` and `renderStack(error->stack)`. The error-text test uses the addresses 0x10 and 0x20, which lie in no module and so render bare.

Tests should pin down several things. The line format must stay the same: numbered frames, each line ending in LF, and the last frame in ntdll. The first frame must be our module with an offset inside the image, followed by the exact demangled name of the test body. Every frame in our own module must carry a name, and every other frame must carry none. There must be at least one system frame, and `main` and `mainCRTStartup` must appear. Finally, the clipboard error's rendered stack must name `putTextOnClipboard`, and its text must equal message, blank line, "Stack:" and the rendered dump.